Today, when a customer is deleted, the confirmation only asks "Confermi l'Eliminazione DEFINITIVA di …?". It does not warn that other customers name this one as signatory, proxy or beneficial owner. Those links silently break and later printing fails. The question should list which customers refer to this one and in what role, so the user knows before saying yes.

Elimina in the customer form asks its plain yes/no question and then deletes. It never looks at whether other records of the agency hold this code in ACDFIR or ACDTIT1..3. Afterwards a declaration print just reports "Errore nella decodifica del firmatario". I want a header-level query in Anagrafe, declared next to MotivoNonEliminabile. It returns the agency's other customers, ordered by code, with one row per role: a customer that is both proxy and owner 2 appears twice. Each row carries ACOD, ARAG and ATP plus an owner number, with 0 meaning signatory or proxy. The caller then tells firmatario from procuratore by ATP ("PNF"). I am not blocking the delete, since MotivoNonEliminabile already handles hard refusals. This is only a warning.

The query runs before MsgBox and only when a loaded row exists. If the read fails, I report it and stop rather than delete blind. Codes are compared trimmed, an empty code returns nothing, and the customer itself is excluded. A test should pin the exact question text, including accented names, duplicate roles and the default No. It should also check that No keeps the count and Yes deletes. The print error message should name the customer and the vanished signatory.